Saving a BMP currently needs the whole picture in memory at once. Producers that finish rows out of order, such as several threads, should be able to hand rows over in any order. A file should appear only when every row has arrived, and the result must match a normal save byte for byte.

Today writeBMP builds the 54-byte header inline with putLE32 and putLE16. It writes the 'B','M' magic, the file size (54 plus stride times height), the data offset 54, the info size 40, the width, the height, one plane, 24 bits per pixel, and the image size. The new row-by-row writer needs exactly this header. If I copy it there, the two copies could drift apart, and the test compares a row-written file with writeBMPFile output byte for byte. So I am moving the header into a shared fillBMPHeader that takes width and height, sized by kBMPHeaderBytes, declared in the new bmp_row_writer header. The byte_order include here then probably becomes unused.

The old code took the data size from img.stride. The helper works only from width and height, so it has to compute the 4-byte-padded row size itself. I should check that Image's stride always equals that padded size. The test's 7-pixel picture (21 bytes a row, padded to 24) checks this. Padding is still written as zeros after the header. Tests should pin down several things. Rows given in any order must produce an identical file. A missing row, a producer that returns false, or rows past the bottom must leave no file and no temporary. A named pipe, which cannot seek, must still get the rows in order.